A second run in targets mode into a folder that already holds its output can leave stale files behind. Example: a transparent logo produces a dark iOS icon, and a later opaque picture does not, so the old AppIcon-dark.png stays in the target folder. No manifest lists it, and the icon-set check then fails. The user is not told about this, and asking to replace existing output does not clear it. A second targets run should name the files it would leave. When replacing, it should swap each target's folder for a fresh one, send the old folder to the trash, and leave the user's other files in the save folder untouched.

The replacement tests in this file cover a single classic set. The set is put in the trash and the new one goes in its place, or it is kept beside with a dated name when there is no trash. Targets mode writes each ticked target into its own subfolder of the save folder, such as ios/AppIcon.appiconset. As far as I can tell, the conflict detection that RunPlan::prepare performs was built around the classic set folder. So a targets run onto earlier output merges: files the new run would not write are left in place. The dark icon is the clearest case. It exists only when the source has transparency, so going from a logo to an opaque photo strands AppIcon-dark.png. Contents.json no longer mentions it, and IconSetCheck rejects the folder.

I want the plan's conflict to report two things. One is the leftovers, relative to the save folder, here exactly ios/AppIcon.appiconset/AppIcon-dark.png. The other is the folders a replacement would swap, here the ios folder under the save folder and not the whole save folder. Replacement should work per target folder rather than per save folder. The save folder is the user's own directory and can hold anything, such as a notes.txt. Trashing it whole would be wrong. Deleting only the stray files is also a poor fit, because the classic path already replaces whole folders through staging and the trash. Reusing that per target keeps one mechanism and gives the user the old folder back from the trash if they want it.

For the test, I write a transparent 1024 by 1024 logo and run with targets ios and web. The first prepare must report no conflict, and after the run the dark icon must exist. I add a notes.txt and switch to the opaque source. The merged run then has to report the single leftover and the ios folder, and its run must still succeed while leaving the dark file in place and failing the check. That pins down that merging stays the default and that the warning is accurate. A prepared plan with setReplaceExisting(true) must then remove the dark file and pass the check. A fresh prepare afterwards must find no conflict, and notes.txt must survive. I also check the trash under GenericDataLocation for AppIcon-dark.png, so I know the old folder went to the trash and was not simply deleted.

One edge case needs care: staging. Replacing a folder in place means building the new one somewhere first. I walk everything below the save folder and fail on any entry containing "staging", so no temporary directory is left behind next to the targets. The web target has no leftovers, so the folders list should name only ios. Folders that are identical or fully rewritten should not be listed.

Other work comes with this. Report notes need to carry more than a string, because the same "no dark icon" note must read differently per front end. The command line names --dark FILE, while the window names its dark picture field and no option. So notes become records with a message. The existing no-trash test here then reads notes[0].message instead of notes[0] for "HOME is not set" and for the name of the folder kept beside. The command-line runner should print the leftovers and suggest --replace, and the window should ask before a second run. Those get their own tests.

I am not changing what the no-trash test expects: one note, the folder kept beside, and the set passing the check. Only its access to the note text changes.